The SSDP M-SEARCH response parser and the NOTIFY message parser each carry their own copy of the same datagram framing code: size limit, NUL rejection, line splitting, header-name token check and header count cap. The two copies should become one shared piece so both parsers stay in step and fixes land once.

Today SSDPMSearchResponse::parse and SSDPNotifyMessage::parse each refuse datagrams over 8192 bytes or holding a NUL. Each splits on LF and chops a trailing CR, and each keeps header lines whose name passes an RFC 9110 token check. Each refuses more than 64 headers. The response also keeps its own case-insensitive header() loop over a list of byte-array pairs. The two copies already differ in small ways, such as where the colon check sits and the helper's return type. They are bound to drift further. I'm pulling the framing into an SSDPHeaderBlock that parses the start line and the header list and offers header lookup. Each message type keeps only its own start-line check. The response stores the block as raw, header() forwards to it, and kMaxDatagramSize refers to the block's constant. I'm not making one parser generic over both message kinds. The start lines and the required fields differ too much.

Callers that read response.headers directly probably need a look, since that member goes away. header() now takes a QByteArrayView. Tests should pin down that both parsers still give the same refusal reasons for oversized input, NUL bytes and too many headers. They should also check that bare-LF endings and mixed-case header names are still accepted, and that lines without a valid token name are skipped.